The peer address a connection reports is not reliable once the client has gone. A request's journal line, or a check that reads it after the socket closes, can end up with an empty address. It should give the client's address for the whole life of the connection.

Today `AdressePair()` asks the live `QTcpSocket` for `peerAddress()` every time it is called. That is fine while the socket is connected. Qt probably clears the peer address once the socket disconnects, though. A journal line written after the client closes, or a check run from a deferred call, would then record an empty string instead of the client's address. The answer should depend on when the address was known, not on when someone happens to ask.

I will read the address once in the constructor, where the socket is handed over already connected, and keep it as text in a new member `adressePair_`. `AdressePair()` will simply return that member. Reading it lazily on the first call looks simpler, but that first call could itself come after the disconnect, which is the same failure. Converting to `std::string` at construction also saves the repeated conversion on each call. The text format is unchanged, because it is the same `toString()` conversion. A test should open a connection, let the client close it, and then check that `AdressePair()` still returns the client's address.